The unit-simulator delay tests end by checking the faulty code's traffic with the same two assertions copied into each test. Those two checks are that requests grew linearly with resends and that every frame logged as sent reached the unit. Each new delay test has to copy the pair, and a copy can drift. I want the check to be one shared step that all delay tests finish with, so the tests stay consistent and short.

Today both parameterized tests, UnitSimDelayTest's ReadOut test and UnitSimExchangeDelayTest's EditAndStore test, end with the same pair. First comes ExpectLinearRequests(GetParam()). Then comes an EXPECT_TRUE over ProcessEventsUntil, which waits up to 5s for LoggedFramesReachedTheUnit(). The two always appear together, and as a pair they mean one thing: the traffic the delay produced is sound. Writing them out twice invites one copy being edited, for example its timeout or its predicate, while the other is left behind.

I'll add a protected helper, ExpectSoundTraffic(const DelayCase&), on the fixture next to ExpectLinearRequests. Both tests will call it. It stays const like its neighbour. It keeps the call order (linear requests first, then the wait) and the same 5s bound, so the tests assert exactly what they assert now. I'm not folding the delivery wait into ExpectLinearRequests itself, because that would quietly change what that name promises. A separate, named composite is clearer. The failures stay non-fatal EXPECTs, so a linear-requests failure still lets the delivery check run and report. No new test is needed. The existing parameterized cases cover the helper, and they should pass unchanged. In the transport tests I'm also moving the repeated SimFault delay setup into a small DelayReplies helper, for the same reason.